The box viewer's tests never check what happens when the line damages block answers, so nothing shows that the plotted record is the one the drive actually sampled. The STOP test also models its slow drive as an answer held back for 0.4 s, not as a block that takes several seconds on the wire, longer than the least time a stop waits. The tests should prove two things. A record read over a line that corrupts some block answers still plots exactly the drive's samples. A STOP during a slow block finishes that block without an error, sends no further block, and keeps the window responsive.

The present stop test adds a `Delay` fault of 400 ms to `MakerBlockRead`, waits for two block reads, and then presses STOP. It expects the press to return within `ScaledMs(100)`, a posted probe message to be handled within the same bound, the read to end within the block time plus `ScaledMs(800)`, and at most one block read to be logged after STOP. A delay only holds the answer back before it goes out. It never tests the harder case: a block that is still arriving when STOP comes and takes longer to arrive than a stop is prepared to wait at the least, which is 3 s. In that case a stop that gives up on the block would show an error or lose the record tail, and the old test cannot tell.

I switch the fault to the `Slow` kind, which spreads the answer over the wire, and set `kBlockTime` to 3.5 s so that one block outlasts those 3 s. The port's own read time-outs have to fit such a line, or the port would time out before the stop logic ever runs. So the test first calls `PortObject.SetupReadTimer(4800, ScaledMs(177))` and asserts it returns `ErrNone`. I press STOP once the first block request is logged, not the second, because the point is to stop while that first block is under way. After clearing the log, the count of block reads must then be exactly zero, not at most one.

The timing bounds scale with the block time instead of fixed small numbers. STOP must return in under `kBlockTime / 2`. The viewer must still be `Stopping()` when the probe message is handled, which proves messages flow while the block comes in. The whole run must end within `kBlockTime * 3 / 2`, which means that block and not another. The test also asserts `messages->Shown()` is empty, so the slow block is not reported as a failure. The rest stays: `ReadThread` is null, `AcquisitionRunning` stays zero after a short pause, a press during stopping starts nothing, and the only write after STOP is the stop register. Spin limits get `ScaledMs(20000)` so slower test hosts keep working.

The second gap is damaged answers. I add a test that records on the drive and adds a `Corrupt` fault on `MakerBlockRead` at 25 percent with seed 2, so the choice of damaged blocks repeats from run to run. It clears the log, starts the read, and rebuilds from the drive log what the drive sent, using a shared helper in `tests/trace/DriveRecords.h` that the trace window and acquisition thread tests also need. The test asserts that some blocks were damaged, that none stayed bad, and that 512 records came back. Then, for channels 1 and 2 (a sine and a full signed word), every sample in `SampleVectors` must equal the drive's word cast to `int16_t`. The cast matters for the signed channel. I stop at the first mismatch per channel so a failure prints one readable line, not hundreds.

`damaged > 0` guards against the fault silently never firing. Without it, the comparison would pass trivially and prove nothing about re-reading. `stayedBad == 0` keeps the test about recovery rather than about a block left as zeros.

The same reshaping of the stop test applies to the trace window test. The acquisition thread tests get their own damaged-block cases, including one where a block stays bad. The include for the records helper has to be added here.